In the follow list windows, columns that carry text are too narrow. In the representative's control list, long customer names and stock descriptions get cut off. The small code columns (customer code, stock code, representative code, quantities, prices) take more room than their contents need. In the arrived-items dialog, the brand column is also too tight. Users read these lists to decide what to follow up with which customer, so the descriptive text needs to be readable at a glance. Widen the descriptive columns and tighten the short ones, without changing which columns appear or what they show.

Both grids are built through accounts::ui::izgaraKur. Each column comes from a kolon entry that sets its object name, its header caption, its data field, a fixed starting width in pixels, and optionally an editor such as Editor::Adet, Editor::Miktar or Editor::TarihSaat. In TfrmTakipListesi, the arrived-items dialog, Marka starts at 100 while Stok Adı gets 260. In TakipListesiKontrolSayfasi, the eleven columns start at these widths: Cari İsim 200, Stok Adı 220, Cari Kod 90, Stok Kodu 110, Üretici Kodu 110, Plasiyer Kodu 90, Kayıt Zamanı 120, Marka 100, Stok Bakiye 80, Liste Fiyatı 90, Miktar 70.

The cause is simply how the widths are split. The two columns holding free text, the customer name and the stock description, get little room compared with columns that hold short codes or small numbers. That is why the names are the ones that get cut off. The widths are plain literals in the kolon calls, so the fix belongs there.

I am not adding auto-sizing or stretch behaviour. I don't know whether izgaraKur already applies a saved or stretched header state keyed by the grid name ("grdTakipKontrolView"), so I still need to check that. Resizing to contents would also make the layout depend on whatever data happens to load, and it could become slow on large result sets. Keeping fixed widths and just rebalancing them follows how every other grid here is set up.

For the control list I give Cari İsim 230 and Stok Adı 270. I take the room back from the code and number columns: Cari Kod 80, Stok Kodu 100, Üretici Kodu 100, Plasiyer Kodu 80, Kayıt Zamanı 115, Stok Bakiye 75, Liste Fiyatı 85, Miktar 60. Marka grows to 110. The total still comes out a little wider than before, 1305 against 1280, which should be acceptable on the window sizes this page runs at.

In the dialog only Marka changes, to 120; the other columns keep their widths. The tighter numeric and date columns are the edge case to watch. A two-digit quantity or a formatted price must still fit. The date column, which shows values like "03.01.2026 10:15" with its editor, must still fit at 115. If a header caption such as "Plasiyer Kodu" gets elided at 80, that is a smaller cost than losing the names.

Widths are a visual property, so a unit test can't usefully assert pixel counts. What it can pin down is that the column set and the data binding stay intact after the change. In the representative control test I add cell checks for the stock description and the customer name, next to the existing code checks, so the two widened columns are shown to still map to stok_adi and cari_isim. I also extend the screenshot program. It triggers the orders page, grabs the TfrmTakipListesi dialog when it opens, and, when the representative tab is visible, refreshes the control page and saves it. That way the new layout can be checked by eye without clicking through by hand.